Every Motion-JPEG frame from an OpenPNP camera is decoded at full size, even when only a small view finder is showing it. With a large format this costs a lot of CPU for pixels that get thrown away. The live view should decode only what it needs. Anything that depends on the format's full size, such as recording, the frame callback and asking for the latest frame, must still get full-size pictures.

Right now deliverFrame() takes whatever the capture loop decoded. It stores it as latestImage, records it and passes it to frameCallback, and the loop always decodes each JPEG at full size. I want the capture loop to ask, before each frame, what scale to decode at. I'll give it a decodeScale() on the decode thread that picks full size whenever a frame or picture consumer relies on the format's size. Once frames can arrive smaller, deliverFrame() has to tell them apart. I'll compare the frame to streamSize, which I record in startCaptureThreads() from the format info. Only full-size frames get recorded or go to frameCallback. A separate view callback gets every frame.

A scaled frame is no good as latestImage. Instead of throwing it away, I'll keep its JPEG along with the stream it came from and that stream's size. fullSizeLatest() can then decode that JPEG on demand. There's a catch: only the open stream can decode its JPEG. So haltCapture() and reopenStream() must call keepLatestFrame() after captureLoop.stop() and before Cap_closeStream, turning the pending JPEG into a full-size image. forgetLatestFrame() must clear latestJpeg too. Tests should check that a scaled frame never reaches recording, and that the latest frame comes back full size even after the stream is closed.